On the main form and the login dialog, captions and the first texts in the boxes are cut off when the font in use is wider than the one the layout was sized for. Every label, check box and button should show its whole text in the font it actually gets, including the bold face the stylesheet gives some of them. The little help button should stay beside the branch and letter frame.

In Form_Load, Frm_Velmora sets a stylesheet that makes group box titles bold, forces normal weight inside group boxes, and makes Label4 bold and blue. The widget geometry comes from fixed sizes that were chosen for some other font, so once the stylesheet and the platform font apply, texts can overflow and get clipped. I want to run the shared text-width fitter over centralWidget() right after the stylesheet is set, so it measures each text in the face the style really gives it. Measuring before the stylesheet would use the wrong weight.

Widening the controls can move or grow frmSucyLetra. ImgHelp sits at a fixed x, so it would end up stranded or overlapping. Before fitting, I record the gap between ImgHelp and the frame's right edge, with that edge mapped into centralWidget() coordinates. After fitting, I put the button back at that same gap and keep its y. frmAcceso gets the same fitting, and its centring on the screen has to happen afterwards because the dialog's width can change. A test should check that the texts are not clipped under a wide font and that the gap between ImgHelp and the frame edge stays the same.